The content classification in analyze() and the encoding planner that consumes it are a chain of bare thresholds with no explanation. A reader can't tell why each class exists or what each cutoff guards against. Document the intent of each branch so later tuning doesn't break the reasoning behind it.

analyze() picks a content class with a chain of thresholds. It chooses graphic when colours are not "many", uniqueColorCount is at most 4096 and flatFraction is above 0.45. It chooses screenshot when flatFraction is above 0.35 and edgeFraction is above 0.01, whatever the colour count. It chooses illustration for smooth, low-noise content with flatFraction above 0.08. Everything else is photo, or noisyPhoto when noiseLevel exceeds 8.0. None of this says why. The planner in the companion file relies on these classes: graphic goes lossless for WebP/JXL, screenshot can go lossless or near-lossless, and noisyPhoto takes 4 quality points less. So each branch's comment should state the purpose the planner depends on.

I'm adding comments only, with no behaviour change. Each branch gets a short note tying the numbers to that purpose. I'm not extracting named constants, because that would spread this comment-only change into the constant definitions and their other uses. No new test is needed. The existing tests on class selection and plan outcomes should pass unchanged, and that confirms the behaviour stayed the same.